The memo popup can be resized from its bottom edge, but that edge runs along the row of buttons. When a drag starts there with a button under the pointer, the popup does not grow by the distance dragged the way it does from the right edge. The bottom edge should follow the pointer exactly wherever the press lands, so resizing feels the same on every edge.

The popup's size grip logic probably works when the press lands on plain frame, which is what the existing corner test relies on. At the bottom edge, though, a point two pixels above the bottom of a TwInDlgMemo sits over a child button. That button is probably the one receiving the press and the mouse moves, so the resize handling on the popup misses part or all of the drag, or reads positions in the wrong coordinates. I still need to check how the popup detects an edge press and whether button children are bypassed, for example through an event filter on the children or by testing the edge before the child handles the press. A fix that maps child positions back to popup coordinates is likely cleaner than excluding the button strip from the edge. Either way, a click on a button away from the edge has to keep working.

The regression test opens a memo through ShowDlg and does its work inside WhenModal. It picks the point (60, height − 2), records the child there, and after the dialog closes checks that it is a QAbstractButton, so the test really starts on a button. It presses there, moves down one pixel at a time for 40 steps, releases, and expects the size to be the old size plus (0, 40), with the width unchanged. Sending the events through the window handle keeps delivery realistic, so the child under the pointer gets them first, as it would in real use.